The first line of a generated COMTRADE .cfg file carries the station name and device ID in Cyrillic ("ОРБИКС-11"). Readers and tools that expect plain ASCII in that header choke on it. The station and recording-device fields should be written in Latin transliteration ("ORBIKS-11") so the exported oscillograms open cleanly.

Today the CLI audit test in TestCliReport::auditOfALine only checks that the first line of 1.cfg starts with "ОРБИКС-11,". The sibling test for an injected trip compares the whole header against "ОРБИКС-11,ОРБИКС-11 5.0-50.0 v0.7/1,1999\r\n". So the cfg writer puts the Cyrillic product name into both the station name and the device ID. Once the writer emits "ORBIKS-11" for both fields, both expectations need updating. The PDF report is a different output. Its check for "ОРБИКС-11 5-50 v0.60 / 3 / 19 200 / 8O1 / COM78" stays as it is, because only the cfg export changes and the report keeps its human-facing Cyrillic name.

In this test I also tighten the expectation. A prefix check on the station name alone would still pass if the device ID kept Cyrillic text. I extend the prefix to "ORBIKS-11,ORBIKS-11 5.0-50.0 v0.7/1," so it pins both fields. The revision year after the last comma stays out of the check, because the other test already covers the full line including "1999" and the CRLF ending.